Every file dialog in the main window and the live plot window is wired up by hand: the model load and save, the analysis picture, the samples CSV, and the live plot CSV and picture. Each repeats the same steps: open in the working folder, pre-fill the last name (and sometimes the filter), then remember the new choice. The copies can drift apart, and adding another dialog means copying them again. I want one shared way to ask for a file name, so all of these dialogs behave the same and cancelling always leaves the remembered name untouched.

Right now each caller fills a FileDialogRequest with title, startDir from dialogFolder(), filter, defaultExt, fileName and sometimes filterIndex. It then calls platform().openFileDialog or saveFileDialog, returns early on an empty answer, and copies answer->path, and sometimes answer->filterIndex, back into its own members. The model dialogs already share a small anonymous-namespace helper, modelDialog, but it only builds the request. The caller still has to pass dialogFolder() and store the results. The picture, samples and live plot handlers don't use even that. They spell out every field. So there is no single place that says how the window's dialogs open and what they remember.

I want to move the whole round trip into a member of TForm1. That member builds the request starting in dialogFolder(), picks open or save from a flag, and on success writes the chosen path back through a QString reference. When the caller gives an int pointer for the filter index, it also writes that back. It returns the path as a std::optional<QString>, so callers can test for cancel and use the path in one step. Making it a member rather than keeping a free helper like modelDialog makes sense because it needs both platform() and dialogFolder(). It also has to be public, because LivePlotWindow reaches it through form_, just as it already reaches form_.dialogFolder() and form_.platform(). Growing modelDialog into a general request builder would still leave every caller copying the answer back, and that copy-back is the part that repeats most.

The filter index has to be optional. The samples CSV and both live plot dialogs never set or remember a filter index today. The model and analysis picture dialogs do. A defaulted nullptr pointer keeps those two groups as they are: with no pointer, request.filterIndex keeps whatever default FileDialogRequest gives it, and nothing is written back. On cancel the helper must return nullopt before touching fileName or the index, so the remembered choice stays as it was. That matches the current early returns. The model filter string and the "qvm" extension remain file-local constants, with the comment that "*" is what accepts any file on Linux.

Callers change only in where the path comes from. ButtonLoadModelClick reads the record file from *path, still shows "Unable to load the model" with the path when reading fails, and still sets the window title. ButtonSaveModelClick still shows "Model not saved" on cancel and still sets the title before writing. ButtonImageSaveClick now reads the format from savePictureFilterIndex. The helper has just set that from the answer, so it holds the same value answer->filterIndex held. The live plot picture still passes 3 to pictureTarget. The header needs the declaration with the defaulted last argument, and probably an include for <optional> if it is not already pulled in.

I need to check that no dialog depends on a startDir other than dialogFolder(). All the current ones use it, so forcing it inside the helper loses nothing.

A test, probably through a fake platform if the project has one, should pin down several things. Open versus save calls the matching platform method. The request carries dialogFolder(), the title, filter, extension, the remembered name, and the index only when given. An accepted answer updates the name and, if a pointer is given, the index, and returns the path. A cancel returns nullopt and leaves both untouched. A call with no index pointer never writes an index back.